The simulated desktop controller cannot act like a real controller that is busy flashing. A real one may answer "writer OK" soon after the "write firmware" header, before the image is in. It may also stop reading while its kernel keeps accepting bytes, then reset and drop them. Tests therefore cannot show that the uploader does not take such an early answer as proof of delivery. They also cannot tell what actually reached the controller's side of the connection: how many bytes arrived, and whether the sender reset the link or closed it in order. Both need to be simulated and observable.

Today the sim's firmware receiver answers "writer OK" in only one place, finishTransfer, after every announced byte has been taken. Its break-off behaviour, set by setCloseAfterImageBytes, calls abortNow the moment the count is reached. A test can model a controller that takes everything and one that resets at a byte count. It cannot model the awkward case: an answer that comes after the header, independent of the image, so the uploader sees "writer OK" while the image may still be lost. It also cannot model a reader that stops while its kernel buffer keeps filling, followed by a reset some time later that throws those bytes away. That is the case where "everything left the sender" and "the controller got it" differ.

I am adding two switches. A header answer delay schedules the reply that many milliseconds after beginTransfer. I use a single-shot timer with the connection as context, so it dies with the connection. finishTransfer then skips its own reply when the delay is set (m_headerAnswerMs >= 0), so the answer is never sent twice. A break delay changes the close-after path. Instead of aborting at once, the transfer is marked breaking, reading is paused with setReadPace(0, 0), and abortNow fires after the delay, again on a timer owned by the connection. A zero or negative delay keeps the old immediate abort. While breaking, takeImageBytes ignores anything still delivered so the count stays put. beginTransfer clears the flag for each new header.

For observing the controller's side I would rather ask the kernel than trust the sim's own counters. m_bytesTaken only reflects what the sim chose to read, and with reading paused that is exactly the wrong number. So when a header arrives on a new connection I dup its descriptor and keep that as a watch. imageLink() reads TCP_INFO from it. tcpi_bytes_received counts header and image together. The state says reset when it is the kernel's CLOSE (7) and orderly when it is CLOSE_WAIT (8), because an orderly close from the sender leaves this end half open. If getsockopt fails, the default link with -1 bytes comes back.

The dup has a cost. While it is open, closing the SimConnection does not release the socket, so this side's close would silently be held. I therefore let go of the watch on every exit: when the image connection emits finished, when a header arrives on a different connection, and in a new destructor. Letting go first snapshots imageLink() into m_lastLink, so a test that asks after the connection is gone still sees what the kernel showed last. Then it closes the duplicate and clears m_imageConnection. imageLink() returns the snapshot whenever no watch is held. This needs Linux headers for tcp_info plus the socket and unistd includes, and the header needs the struct, the accessor, the setters and the new members.

Edge cases: a header answer timer racing with a reset is fine, because both are bound to the connection. A second header on the same connection keeps the existing watch. A getsockopt failure at let-go time leaves an unknown snapshot rather than stale data from an earlier link.

Tests should cover three cases. First, a controller that answers the header quickly, lets its kernel take the bytes and resets later must end as not delivered. Second, a late answer with slow reading and a break near the end must also fail. Third, an early answer with the whole image taken must still succeed. Where useful, they should check imageLink for reset versus orderly close and the received byte count.